When morph runs out of memory while converting an input, it reports that the input "cannot convert" to the target type. That message is misleading. Users should instead be told plainly that memory ran out, naming the file, or naming the whole input set when building one shared palette.

Today PaletteFiles::Convert treats any null result from ChangeTypeWithPalette as a type-conversion failure and prints kCannotConvert with the input name and type name. An allocation failure deep inside the conversion looks the same as a real incompatibility, so the user goes looking for a format problem that does not exist. I want out-of-memory to be a distinct outcome. Another header is included to track memory failures. Convert clears them with ForgetMemoryFailures before its loop. When a result comes back null, it first asks ReportedOutOfMemory with the input path. Only if that says no does it fall back to the old message.

The new catalogue entries are kOutOfMemory, which takes the file name, and kOutOfMemoryForSet. The second covers building one palette across all inputs, where no single file is to blame. That palette-building path still needs checking so it uses the set message. A test should force an allocation failure and assert the out-of-memory text in place of kCannotConvert. It should also confirm that the reset between calls keeps an old failure from marking a later, real conversion error as out-of-memory.